Exercise marks can be viewed today, but they cannot be saved as a spreadsheet. The study data can already be exported as a workbook, so this is a gap. I want the marks of an exercise written out as a workbook. It should have a single sheet with a title, then the rows of the marks table, and every number should be stored as a real number cell so it can be sorted and summed. The sheet name should follow the user's language. The file should be written whole or not at all, just like the study export.

Right now WriteWorkbook is the only producer in this file. It goes through writeWholeFileFrom with a produce lambda. That lambda opens the workbook on the temporary path, fills the study and constants sheets, and always calls workbook_close. Then it returns an error text: out of memory, kWorkbookOtherFault if a sheet was missing, or libraryFault for a bad close. The marks need the same guarantees, so I will write writeMarksWorkbook in the same shape instead of building a second path around libxlsxwriter. I reuse Formats, writeNumber, kTitleRow, kHeaderRow and kColumnWidth. The title goes on the title row. The marks rows start at the header row. The first of them gets the header format, and the others are written plain.

Each MarksCell has either a number or text, so a number goes through writeNumber and text through worksheet_write_string. An empty cell is skipped rather than written as an empty string. If workbook_add_worksheet fails, the book must still be closed before I report kWorkbookOtherFault, so the close comes before that check. The sheet name comes from a kMarksSheet text, which means including ExerciseTexts.h. That text probably has to stay within the 31-character limit that the header notes for sheet names. I set the width of the first two columns only, which is probably enough for a name and a mark.

Other things have to change too. The header declares the function with Language and MarksCell. The module exports a second C entry point. The loader gains a marks wrapper, with the dlopen and dlsym handling shared between both entry points. A test should write a small table and check the sheet name, the title, and the header row text. It should check that numbers come back as number cells, that empty cells stay absent, and that a failing path leaves no partial file.